When the settings file holds a malformed line, such as a section header missing its closing bracket, a write that cannot be saved should not pass silently. Today I am not confident it is reported. I want such a failed write to raise the usual file-access runtime error, as other failed writes do. The values already in the file, for example Text1, must still read back unchanged afterwards. This matters because a lost preference would otherwise go unnoticed, and a half-written file could wipe settings the user already had.

The store already has tests for files with malformed lines: writes succeed, earlier keys such as Text1 survive, and new keys read back. None of them covers a write that fails at the file-system level while the file holds a malformed line. I suspect the malformed-line path rewrites the file differently from the normal path and may not check the result of that rewrite. That still needs a look in SettingsStore::write. Whatever the path, I want it to throw platform::RuntimeError with error_number::kPathFileAccess and leave the old file readable.

To force the failure without mocking, I will lower RLIMIT_FSIZE to the current file size. Then the rewritten store, which must grow because it adds a LastFolder entry, cannot fit. Exceeding that limit normally raises SIGXFSZ and kills the process, so the helper ignores that signal. The write then fails with EFBIG. A small RAII class saves and restores both the limit and the previous handler, so later tests are unaffected even if an assertion returns early.

I considered a read-only file or folder instead. Permissions are ignored when tests run as root, and the store may replace the file rather than write into it, so a size limit is more reliable. The limit applies to every file this process writes, including any temporary file used for an atomic replace, which is what I want. The test writes the fixture bytes first, takes the size, and only then applies the limit. It calls QFAIL if nothing is thrown, compares the error number, and checks that Text1 still reads "/kept/". If the implementation does not yet check its write result, it needs fixing together with this test.